When a window opens with the keyboard focus on its tab strip, the skills table window for example, the strip ignores every key except the window's own. The left and right arrows do not change the tab, and Tab does not move on, so a keyboard-only user is stuck on the strip. The arrows should step between tabs, running the tab's Click, and Tab should move to the next control as it does everywhere else.

Today the renderer's event filter treats a KeyPress on a TabControl widget as a special case. It hands the event to handleWindowKey and then swallows it, whatever key it was. That keeps the strip from typing anything, but it also throws away Tab, Backtab and the arrows. The shared key routine in the ui layer also does nothing for a TabControl: its Left/Right handling steps only option buttons and moves only text carets. I still want the strip to eat everything else. So in the filter I keep handleWindowKey first and return early if it took the key. Then I translate only Tab, Backtab (with the shift bit set) and Left/Right into vbKey codes and dispatch them to ui::key. This reuses the normal focus-moving path and does not invent a second one.

In ui::key I add a tab step beside stepOption. It clamps to the range 0 to Tabs−1, so nothing goes past either end, and it assigns Tab only when the value changes, which is presumably what runs Click. A unit test should pin down that pressing Right twice lands on tab 1 with a single Click, Left twice returns to 0, and Tab moves focus to the first control. Here, an end-to-end test on the skills table window checks the real Qt keys and that focus leaves the strip.